The comment above the exhaustive matcher-versus-reference test says the symbol limit drops from five to four under an emulator or valgrind. That no longer describes when the smaller limit applies, which is under an emulator or the sanitizers. The comment should say so, so readers know why runs differ.

The test MatcherAgreesWithTheReferenceOnEveryShortPatternAndName checks every pattern and name that together hold at most five symbols of its alphabet, or four in slower environments. Its comment names those environments as an emulator or valgrind. The condition that lowers the bound probably keys on sanitizer builds now rather than valgrind, either in this file or in the build setup. That still needs a look before I edit, because the comment should follow whatever the code actually checks. If it does, the comment is simply stale.

I only reword the comment to say "an emulator or the sanitizers" and reflow the paragraph. The description of the alphabet stays as it is: the wildcards, plain characters, the multibyte UTF-8 characters, and the six invalid byte sequences. Nothing about the test's behaviour changes, so no new test is needed. The only check is that the environment list in the comment matches the real condition.